Rotating by a right angle, such as turning a page or stamp by 90, 180 or 270 degrees, should give exact 0, 1 and -1 cosine and sine values. The units helpers only offer a degree-to-radian conversion. Passing that through std::cos and std::sin leaves tiny residues like 6e-17, which then show up in written matrices and coordinates.

Today the units section has DegToRad, which multiplies by pi/180. Any caller turning degrees into a rotation has to feed that into std::cos and std::sin. Because pi is not exact in binary, cos(90°) comes out near 6e-17 instead of 0, and the other right angles are off by similar residues. That leaks into transformation matrices, probably the ones built for rotated stamps and watermarks. I want one helper that returns cosine and sine together. It snaps the multiples of 90 to exact values and otherwise uses the ordinary trig functions. Rounding the results after the fact would also touch angles that are legitimately close to zero, so I would rather special-case the right angles up front.

I reduce the angle with fmod by 360 first. Negative angles stay negative after fmod, so I add 360 before picking the quarter. Sine is just cosine shifted by three quarters in a four-entry table. The reduced angle is also what goes to cos and sin, which keeps large inputs accurate. The header gets a declaration and a comment stating the exactness guarantee. The test should pin exact equality at 0, 90, 180, 270 and 360. It should also cover -90, 450 and -540, and check 45 and 210 to within 1e-15.